On a system without the font the window was designed with, the substitute font can be taller or wider. The description memo doesn't scroll, so its last lines then fall out of view and can't be read. Every line of the description should stay visible, even with a different font.

Today the constructor sets up Memo1 with widget-width wrapping and both scroll bars always off. It keeps whatever pixel size the memo font already has, 13 where that font is available. If a substitute font lays the text out taller or wider, the document grows past the contents rect. Nothing scrolls, so the bottom lines are clipped. I could turn the vertical scroll bar back on, but a static description with a scroll bar looks wrong in this layout. I'd rather shrink the font one pixel at a time until the laid-out document height fits the contents rect. I re-set the text width after each font change, because the layout depends on it. I stop at a 9-pixel floor so the loop always ends and the text stays legible, even if it still overflows at that size.

The test can no longer expect exactly 13. It should check that the size is between 9 and 13 and that the document height fits the viewport. When the size dropped below 13, it should also check that one pixel larger would overflow, which proves the largest fitting size was picked. That test needs QTextDocument.